When listing HEIF/image files, XMP packets and Exif blocks show up only as raw boxes. An XMP uuid at top level gets only its 16-byte preview. Users need to see what these metadata boxes contain, right under each box's own line, both inside boxes and at top level.

Today list_decoded_leaf checks leaves by type: chpl under udta becomes chapters, and some other leaf types probably have their own branches further on. Nothing there knows about XMP or Exif, so those boxes fall through. At top level, list_top_level_leaf treats every uuid alike. It checks that the file holds the bytes, then shows at most 16 bytes of the payload. So an XMP uuid shows 16 opaque bytes and nothing more. I want one helper, list_packet_box in decoders/packets.h, that prints the box's line and then the packet's contents. It returns false when the box isn't a packet, so the existing paths keep handling everything else. It takes in_user_data because placement matters, and the top-level call passes false.

In list_decoded_leaf I call it before the chpl check, so packet detection comes first. At top level I call it only for uuid, before the 16-byte preview. The helper must reject other uuids and bounds-check truncated payloads, since it runs before the file.holds check. The meta-with-items listing (list_item_meta) lands beside this. Tests should cover an XMP uuid at top level, an Exif block inside meta, and a non-XMP uuid still previewing 16 bytes.